Text in a script that DejaVu Sans does not cover, such as Japanese typed into a cell, shows up as nothing at all. The cell stays blank, as if empty. This happens because the text renderer's font configuration holds only DejaVu Sans, and it skips any glyph the font lacks. Such characters should instead be drawn with another installed font that has them. A character that no installed font has should appear as the missing-glyph box, not vanish. Widths of text DejaVu Sans does cover must stay exactly as they are, so layouts and screenshots are unchanged.

Right now `make_pinned_config` builds an FcConfig that holds only DejaVu Sans's files, and returns null when the family is missing. That pinning is deliberate, because no other font can change a measurement. The cost is that pango has nowhere to fall back for a character DejaVu Sans lacks, such as CJK, so it emits glyphs with `PANGO_GLYPH_UNKNOWN_FLAG` set. When the runs are converted to cairo glyphs, the code drops those glyphs on purpose. It still advances `x` by their width, so the cell shows only its background where the text should be.

I want to keep DejaVu Sans's faces first in the configuration, so any character it covers still resolves to it and widths stay the same. After those faces I will append the system's fonts purely as a fallback. The obvious alternative is to load the system's whole configuration, with FcInitLoadConfigAndFonts or the default config. That would pull in the user's rules: hinting, synthetic styles, aliases, and family preferences that could outrank DejaVu Sans or change how it renders. So I will add only the font directories, by walking `FcConfigGetFontDirs(nullptr)` and calling `FcConfigAppFontAddDir` for each. Scanning every directory at startup is slow, so I will first point the config at the system's cache directories. I do this by building a small `<fontconfig>` document of `<cachedir>` entries and loading it with `FcConfigParseAndLoadFromMemory`. Cache paths may contain characters that need escaping in XML, so each one goes through `g_markup_escape_text`. Either string list can come back null, so I guard both loops.

On the drawing side, a glyph that still carries the unknown flag after fallback means no installed font has the character. Instead of skipping it, I will emit glyph 0, which is the font's missing-glyph box, so the reader sees that something is there. Empty glyphs are still skipped, and the advance is unchanged in both cases. The header comment should say that DejaVu Sans's faces come first, that other fonts serve what DejaVu Sans lacks, and that a character no font has draws as the box.

Tests should cover several cases, assuming the test machine has a CJK-capable font. First, shaping "日本語" should give one run whose glyphs are all nonzero, in a family other than DejaVu Sans. Second, in mixed text like "Tokyo 東京", the Latin run must still be DejaVu Sans, and the CJK run must start exactly at the width of the Latin text alone. Third, the last private-use code point, which no font has, should produce one glyph with index 0, and the shaped width should be wider than "a" alone. Finally, a rendered cell holding CJK text should contain non-background pixels.